A quick click or key stroke whose press and release both arrive between two frames is lost. A touchpad tap or a fast key press never reads as down, because the state is read once per frame and by then the key is up again. Such a press should read as down for exactly one frame and count once. Otherwise taps and fast keys do nothing.

Right now the window procedure acts on key and button events without latching them. KeyDown goes to OnKeyDown, SysKeyDown is ignored outright, and MouseDown goes to OnMouseDown. The polled key state the frame reads comes from a published snapshot of current key states, and that is copied once per frame. A press released before the copy leaves no trace. Touch taps already have their own countdown, but real clicks and keys have nothing like it. I want the event stream to latch each press: FeedKeyPressed marks a pressed flag per virtual key in the published snapshot, and TakePublishedSnapshot ORs kKeyDown into that key and clears the flag. Polling more often won't fix this, because the gap between frames stays.

Dispatch feeds the press before OnKeyDown, because the edit box can swallow the key. SysKeyDown feeds too, so F10 and Alt are seen. OnMouseDown maps left, right and middle to their key codes. Any other button passes 0, which FeedKeyPressed rejects along with out-of-range codes. When no window is active, the pressed flags are cleared so nothing stale carries over. A test should check three things for left click, right click and a letter key: hold counter 1 and press counter 1 after one frame, up on the next frame, and no second count.